When a scaled call-out pop-up closes, keyboard focus does not return to the control that opened it. The keys fall to the window instead, so keyboard users lose their place and have to tab back. Once the pop-up is gone, the opening control should have the keys again, unless something else has taken the focus meanwhile.

Right now ScaledPopupWrapper's destructor is defaulted. showScaledCallOut launches the CallOutBox without recording who had focus. When the box goes, the focus drops and the keys end up with the window. The fix is to note the focused component in showScaledCallOut just before launching. I only do that when the wrapper really is a ScaledPopupWrapper, and I keep it in a SafePointer member. Then the wrapper's destructor posts an async call that gives the focus back. It has to be async because the box is still being torn down while the destructor runs, so grabbing focus right there would land on a half-gone hierarchy.

The async lambda must not fight anything. It does nothing if the target has been deleted or is no longer showing. It gives the focus back only when nothing is focused, when the focused component is a parent of the target (the keys fell to the window), or when the focused component is not showing. The field editor's own refocus in the other file follows the same shape. A test should probably close a call-out opened from a focused button and check that the button has focus again after the message loop runs. It should also check that a component focused elsewhere in the meantime keeps the focus.